Scanning runs of plain text in the white-space collapser is slower than it should be. When spaces are collapsed, the scan skips ahead eight bytes at a time. When spaces are preserved, it walks every byte, so preformatted text, which is often long, gets no benefit. I want preserved text to be scanned as quickly as collapsed text, and both modes to scan faster on machines that can compare wider blocks. The output must not change in either mode, wherever in the text the run ends, including close to the end of the text.

Today `verbatimRun` returns 0 unless the first byte is printable ASCII. After that, in collapse mode only, it reads eight-byte words with `memcpy` and skips each word that `isPrintableOrSingleSpaces` accepts. It stops before any pair of adjacent spaces, because the word test cannot see the byte before the word. A per-byte loop then finishes the job. It tracks `end` as the last printable byte and breaks on the first byte that is neither printable nor a kept space. In preserve mode a kept space is a space or a tab. In collapse mode it is a space whose previous byte is not a space. The function returns `end + 1`. So preserve mode never uses the fast path, and collapse mode hands over to the slow loop at every double space and at the last partial word.

I plan to make one blocked loop the only path for both modes. Any byte that fails `isPrintableAscii` is treated as a possible end, with the tail trimmed afterwards. Each block yields three bit masks, one bit per byte with the first byte in the lowest bit: unprintable bytes (spaces and tabs included), spaces, and tabs. In preserve mode the kept bytes are spaces or tabs. In collapse mode they are spaces that have no space just before them. That is the space mask masked against itself shifted left by one, plus a carried bit saying whether the previous block ended in a space. The first ending byte is then the lowest set bit of unprintable and not kept, found with `countr_zero`. After the loop I walk back from the stop over non-printable bytes. This gives the same result as the old `end + 1`, and the walk always halts because byte 0 is known to be printable.

I prefer a classifier over extending the existing word test, because that test returns a yes or no per word. It cannot say where the run ends, and it cannot express the rule about the byte before a space. With SSE2 the classifier uses 16-byte blocks: signed comparisons below 0x21, which also catch bytes from 0x80 upward because they read as negative, plus equality with 0x7F, each collected with `movemask`. Without SSE2 it keeps the eight-byte SWAR tricks. The zero-byte helper is generalised into "bytes equal to X", and a multiply gathers the high bits into one bit per byte. The lower bound moves from 0x20 to 0x21, because spaces are now classed separately.

The tail is the delicate part. If a full block remains, I load it directly. If the text is at least one block long but the rest is shorter, I classify the text's last block and shift every mask right by the number of bytes that overlap the area already scanned. The vacated high bits read as printable, which is harmless because the loop ends there. Texts shorter than one block get copied into a buffer padded with 'x'. The carried space bit must not bring a shifted-out byte back in. Shifting left only moves bits toward higher positions, so it doesn't. Bits pushed just past the block width meet nothing in the unprintable mask.

This needs `<bit>`, and therefore C++20, plus `<algorithm>`, `<iterator>` and `<emmintrin.h>` when SSE2 is available. I still need to check that the project's language level allows `std::countr_zero`.

The test that inserts each ending at every position in a short line of words should run in both collapse and preserve modes. In preserve mode the inserted bytes should come out unchanged. In collapse mode the existing expectations hold, including that a trailing single space waits for more text. The line is longer than two blocks and its word boundaries don't align with eight or sixteen, so every position in an eight-byte block and the shifted last-block path are both exercised.